The first window's pop-up menu has a "Lap inputs…" entry but no way to open the live board, which shows the run to the pit wall. Users need a menu item that opens the live board's dialog, and its label must be translatable like the other menu texts.

The message table holds every user-facing string as a TText pairing a translation context with a QT_TRANSLATE_NOOP source text. In the lap-inputs section, MenuLapInputs already labels the first window's pop-up entry. The live board gets wired up in main: a TLiveBoard is built from the first window, and an entry added to PopupMenu1 opens a TLiveBoardDialog. That entry needs its own label, so I need a new message. I'll call it MenuLiveBoard, with the "Board" context and the text "Live board…", and place it next to MenuLapInputs because it is the same kind of menu label.

I'm keeping the string in the table rather than writing a literal in main, so the translation tools pick it up with the other messages. The header needs a matching extern next to MenuLapInputs. The Board context probably also needs entries in the translation files. A test should check that Msg::MenuLiveBoard() returns "Live board…" when no translation is loaded.